When no sound device is available, the music plays silently on SDL's dummy driver. That driver paces itself by sleeping, so on a busy machine it falls behind, and the music clock lags real time. Nobody hears the dummy driver, so the clock should keep steady real-time pace from the start of play in that case.

Right now MusicClock::seconds always asks the PlaybackSmoother for a position built from the output's callback anchor and latency. With a real device that is correct, because the callbacks are what the listener hears. On the dummy driver the callbacks come from a thread that sleeps between buffers, so their frame count drifts behind whenever the machine is loaded. That drift is all the clock shows, and nothing audible justifies following it. The fix I want is this: when the output is on the dummy driver, compute frames as the steady-clock time elapsed since play started times the sample rate, clamped at zero with std::max. Looping still goes through the same fmod. The AudioOutput side needs to report whether it is on the dummy driver, which it gets from SDL_GetCurrentAudioDriver, and the steady-clock time of play(). Both reset on close.

That leaves the smoothed path untested on machines with no sound card. So I'm adding an opt-in switch on MusicClock that makes the dummy driver follow callbacks again, off by default. The one-millisecond monotonic test should run both ways: each reading has to advance and track the wall clock to within 5 ms. The AudioOutput test can no longer expect the dummy driver to run within 10% of 44100 frames per second. It should only require that frames advance and stay below real time plus a small margin.